Some command button captions in the ribbon panels still break badly. Captions with runs of blanks inside them push words past the button edge, and a few words don't fit the current button width. Captions should wrap cleanly and stay inside the button. On small screens the command row must not stretch the window beyond the screen.

MenueButton::paintEvent clears the caption from the style option, lets the style draw frame and background, and draws the caption itself with Qt::TextWordWrap inside the rect inset by 4 px left and right. Before drawing, it only trims the text. Leading blanks go away, but runs of blanks inside the caption survive. Those runs were probably put there for an older layout's wrapping, and they now make the wrap break at odd places and push words out. Switching from trimmed() to simplified() turns every internal whitespace run into a single blank. text() itself is left alone, so anything that reads the caption still gets the original string. I also narrow the inset to 3 px so long single words get a little more room.

Most of the gain comes from widening GroesseBefehl from 96 to 104. Wider buttons make the row longer, so the command panel gets QSizePolicy::Ignored horizontally. A narrow screen then cuts the row at the right instead of forcing the window wider. A test should paint a caption that contains doubled and leading blanks and check that text() is unchanged while the drawn lines stay within the button. I should still check that no caption depends on embedded newlines, because simplified() turns those into blanks too.